A launch that ends right at escape speed can leave the result window in a state it cannot draw. The texts written for the orbit reached, such as a huge apoapsis or an asymptote angle near zero, are read back by the window's own formulas. They then give an ellipse with e = 1 and p = 0, a hyperbola with cos(Phi) of 1, or a satellite that is not on the conic. The redraw that follows then fails. The results shown should always describe a finite conic of the stated type that can be drawn, with the satellite on it. At the escape threshold, that should be the parabola of the same parameter.

At the moment `calcul_tir` integrates the burn, takes `orbite_atteinte(S)` as R, and builds the texts with `former_textes(R, consigne.m0, mf)`. Both go to `ecrire_resultat`. Each write there may run nested handlers that recompute the trajectory from the window fields and redraw. So what matters is not R in doubles but what the texts say once they are read back. Near escape they do not survive that. An apoapsis of 7e19 km makes (ra − rp)/(rp + ra) read back as 1, which gives p = 0. A small Phi can read back with cos(Phi) equal to 1, and rp/(e − 1) then blows up. The anomaly can also land where 1 + e cos ν ≤ 0.

The classification elsewhere is being tightened: the state's conic becomes parabolic when E and e − 1 disagree in sign or e is within a few ulps of 1. The drawing also learns to skip anomalies the conic does not reach. Neither covers this case. The ulp tolerance acts on doubles, while the texts lose far more digits than that. Widening the tolerance would mean picking a threshold that has nothing to do with the text format. I would rather test the texts directly. I plan to read zp, za, phi and anomalie back with `Val` and apply the window's formulas per type, to decide whether they give a finite p > 0, e < 1 for an ellipse, cos(Phi) in (0, 1) for a hyperbola, and a positive denominator at the satellite. If the check fails, the state is at the threshold. I rewrite it as the parabola of the same `parametre`, with e = 1 and zp = p/2 − rayon_terre, and format the texts again. The orbit and the texts travel together in one small result, so `ecrire_resultat` gets the rewritten R as well.

Edge cases: circular orbits fall through with e = 0 and p = rp, which is fine. The parabolic branch takes p = 2 rp, so the final p > 0 test also checks that rp is positive, and the fallback texts are not checked a second time. Whether a parabola read back with its satellite near ν = 180° stays drawable still needs a look. Comparisons are written as negated conditions, so that NaN counts as failure.

Tests should cover three things. An ellipse whose apoapsis text reads back to e = 1 must come out parabolic, with the same p and zp = p/2 − rayon_terre. A hyperbola whose Phi text gives cos = 1 must switch the same way. An ordinary ellipse or hyperbola must keep its type and texts unchanged.